The fuzz harness can read stand files and write learned files, but it has no way to tell whether the stands and options that were read come back unchanged after the learned file is saved and read again. I want it to compare the stand list before and after a save and reread, so that data which cannot survive a save is caught. That data should be refused when it is first read, not lost silently.

Right now this file fills a record from the quality factors and the global standList, then writes it with gf_writeApf under FUZZ_CHECK. After that nothing looks at what a reread gives back. I need one comparable text per stand list. It should hold each stand's id, its position at six decimals, and its heading and radius at one decimal, in degrees and metres, because that matches how the file is saved. It should also hold the cargo, ramp, heli, manual, radiusChange and cargoChange flags. Comparing raw doubles would flag rounding that the file format causes on purpose, so I format at the saved precision. The constants standRadiansToDegrees and standNmToMetres still need a check that they are in scope here.

Options are harder. Saving sorts and renumbers them, so their order is not stable across a round trip. I format each option as its own line, with halfHours in hex, and sort those lines before I append them. Some checks should compare stands only, so a flag leaves the options out. A test should pin down that after the first learned-file save, the reread digest matches the digest taken after the first read.